The wizard picture test only captures two window sizes, 1280×800 and 1024×768, and stops at step 7, "cotas". The price step, the "faixas" screen it opens, and steps 8 and 9 ("esgotados" and "liberação") are never photographed. Layout problems on small screens (around 950×498) or on full HD screens go unseen. The test should capture every wizard step, including the faixas screen, across that wider range of window sizes so layouts can be reviewed.

Right now the Pictures test resizes the main form to two sizes only, opens the wizard, and takes a photo at most steps. After "4-condicoes" it advances twice with no photo between, so step 5 is skipped. It ends at "7-cotas" and then goes on to the "Aguarde" message. Steps 8 and 9, and the secondary faixas form, never end up in the output folder. That matters because step 9 is probably being reworked: its tab order and how it refuses bad input are now covered by a test elsewhere.

I'll widen the size list to 950×498, 1024×768, 1280×800 and 1920×1080. That covers a cramped screen as well as a large one. After "4-condicoes" I'll take "5-precos". Then, in its own scope, I'll build a TFmCadFaixas parented to main->form, show it, and let it settle with shelltest::settle and a short qWait. Finally I'll grab it into a file named in the same width×height style with the suffix "-5-faixas". That needs the UntCadFaixas header.

The scoped object goes away before the next avanca(), so it should not affect the wizard. After "7-cotas" I'll add two more avanca() calls, with photos "8-esgotados" and "9-liberacao". Whether the step-7 data set up earlier is enough to advance past steps 7 and 8 still needs checking when I run it. The test itself pins down only that every step can be reached and captured at each size. Checking the layouts stays a visual review of the pictures.